The message format tests check only parsing and stream cutting. Nothing pins down how an outgoing message is built or how its length field is encoded. A quiet change there would break the wire format between client and server, so building and the length rules need tests too.

The test class TstMensagem has a data-driven analise test for parsing and covers the stream cutter, but it never builds a message. The length rules live only in the code, probably in MontarMensagem and the CodificarTamanho/DecodificarTamanho pair: the length field counts the whole message, including itself, and its first bit must never be set. I want one small montagem test and will leave the parse tables alone. Checking building only through a parse round trip would miss the case where both sides agree on a wrong layout, so I compare against exact bytes.

For MontarMensagem("slBla", {"abc"}) I expect a 4-byte total length of 0x11, which is 17 and covers the whole message. Then come the name bytes, a 01 byte (probably the argument count), and the argument as a 4-byte length followed by its bytes. The length encoding needs round trips at the byte boundaries (255, 256, 65535, 16777216) and at 0x7FFFFFFF. Decoding 80000000 must throw ErroProtocolo. I also update the header comment to say the file now covers building as well.